The generator cannot publish a sitemap or Atom feeds for the site it builds, so search engines and feed readers have no way to follow new, updated or removed ports. Users should be able to give the site's base URL with a new -u option. Writing these files needs page paths as URL-safe text and times in the UTC form that sitemaps and Atom use.

This file holds the small text helpers the builders share, such as append and next_search_word. Nothing here yet writes a path as part of a URL, or a timestamp. The sitemap and feed writers need both, so I'm adding two helpers here rather than repeating them in each writer. append_url_path passes letters, digits, '-', '.', '_', '~', '/', '@' and '+' through and percent-encodes every other byte in upper-case hex. That makes the result valid at once in a URL, in XML, and in an HTML attribute. Keeping '@' and '+' literal probably matters for maintainer folder names built from addresses. I convert each byte to unsigned char before splitting it into two hex digits, so high bytes encode correctly.

append_utc_time converts seconds with gmtime_r and strftime to the form "%Y-%m-%dT%H:%M:%SZ". It returns nullptr if either step fails, so a time that won't convert is reported rather than written half-done. That needs <ctime>. Tests should check that spaces, '&', '<', '"' and bytes above 0x7f come out encoded. They should also check the timestamp for the epoch and for a known later time.